The side-by-side instances benchmark reports resident memory per instance right after the responses load. At that point it still counts memory the engines would drop under a real host. A host's timer would release hand-over leftovers and, after a quiet spell, return free heap pages. The loaded figure should reflect that settled state, so it shows what an instance really costs when idle.

Today instancesSideBySide waits until every response is computed, skipping with an error if one isn't. It then reads residentMegabytes() at once. The engines have not yet done the tidying a host's timer would trigger, so buffers left over from the hand-over are still counted. Free heap pages the engines would give back after the room stands still are counted too. The figure overstates the idle footprint.

I'll mimic the host instead of adding a special release call. I tick each instance once so it drops what the hand-over no longer needs. Then I sleep for BoxRoomIR::heapReturnQuietMs plus a 100 ms margin, so the quiet threshold has surely passed. Then I tick each instance again so the page return can happen. This needs <thread> and an updated header comment on resident_mb_per_instance. The sleep falls before the timed rounds, so timings are unaffected. The playing figure is still taken after the rounds. I'd check that the loaded figure drops and stays stable from run to run.